A run whose outputs cannot be saved is only caught late. If the output directory is missing or is a file, or a composed name is longer than 255 characters, the program samples and restores anyway. It then fails at save time with lines such as "ERROR - file name longer than 255 characters refused". The whole run is wasted, and the message does not name the file that was too long. Such runs should be refused at start-up, before any sampling, with one line that names the directory or the full file name and says why, and exit status 255 like other start-up failures.

Today Create_File_Names builds two stems from the input picture's base name and the run parameters. One is semi_base_name, optionally prefixed with OUTPUT_DIRECTORY and "/". The other is full_base_name, which adds the prediction, restoration and IPNUM parts. It hands each stem plus a suffix to fill_slot. fill_slot writes the result into a caller's char buffer, or writes the empty string when the name would reach FILE_NAME_SIZE. The long name is therefore gone by the time anyone notices. Later code only sees an empty buffer and can report a refusal, but not which name it was.

For a start-up check I need each output name at its full length, independent of any buffer. I could test the filled buffers for emptiness, but that tells me only that a name was too long, not what it was. The refusal line has to quote the name. I could also rebuild the names in the start-up check, but then two pieces of code would spell the same file names and drift apart sooner or later. So I will move the composition into one function, composed_file_name(input_pic, slot), which returns a std::string for a given slot. Create_File_Names then becomes a thin loop that fills its buffers from that function. The check and the real run then use exactly the same names.

To name a slot I will add an enum File_Name_Slot to the header, in the order of Create_File_Names' arguments: restored picture, diagram, samples picture, samples list, pixels list, transfer file, database, statistics. Create_File_Names puts its eight pointers into an array in that same order and loops from NAME_RESTORED_PICTURE to NAME_STATISTICS. This works only while the enum and the argument order match, so I will say so in the header comment. fill_slot loses its base-plus-suffix form and simply takes the finished name. It keeps its null-slot skip and its empty-on-overflow behaviour, so current callers see what they saw before. composed_file_name returns an empty string after the switch for a value outside the enum. That keeps compilers quiet and is harmless. The header now needs <string>.

There are some edge cases. An empty OUTPUT_DIRECTORY must still give names without a directory part. The database suffix still uses MAX_SAMPLE_POINTS - 10. Sequence pictures get a "-1"-style suffix on top of the restored picture name. The start-up check probably appends that itself, so it has to use the same suffix as the saving code. That still needs a look.

Elsewhere, the start-up path has to run the check. It must refuse a directory that does not exist, one that is a file, and one below a file. For the last case, a directory_takes_files helper that creates and removes a temporary file gives an errno reason such as "Not a directory". The check must also refuse any composed name longer than 255 characters, print the one line, and exit 255. The old late-failure tests for a missing directory, a file as the directory, and over-long names no longer describe the behaviour, so they go, along with the REFUSED constant.

The new tests should cover each refusal's exact line: missing directory, file, directory below a file, an over-long statistics name, and an over-long sequence picture name. They should also cover the boundary. A directory of 229 characters, with "/" and the statistics name, makes exactly 255 characters and must be accepted, while one more character must be refused. Nothing should be written into the directory when a run is refused.